The desktop window currently loads any loopback page, including one served on a port other than the gateway's, and only refuses its commands. Another local user's server could therefore be shown inside the window as its start page, in a frame, or after a link click. A reload after the gateway stops could load whatever now holds that port, and that page would see the token in its address. I want the window to stay on its own pages and the trusted gateway's origin. A user's click on a link to another local port should open in the system browser, and the end-to-end tests should show all of this.

Today the end-to-end file treats a page on another loopback port as something the window loads but gives no commands to. The calls test has a second server, `other`, as one of its rows: the window opens it, the bridge is present, and the test expects its commands to be refused. The frame test serves its framed page from a second server too. Both tests assume foreign loopback origins load. Under the new navigation rule they are no longer loaded at all: the gateway's host and port are allowed, other loopback addresses open in the browser or are refused, and no loopback address is allowed once no gateway port is trusted.

The calls row stays, but I rework it so it still tests a refusal the bridge itself makes. All rows now use the one gateway server and differ by host and by a query string. The third row loads the gateway page with `?untrusted`. That page first invokes `test_set_gateway_port` with port 0 to withdraw trust, as a stop would, and then runs its calls. That row is expected not to be admitted. Because every row reports to the same server, `reports_before` counts up 0, 1, 2. I still need to check that the test command exists in the harness build.

Loading another port as the start page now gets its own test. The harness opens `other`'s page while the gateway is elsewhere. The test waits for the "阻止导航到" log line with that address, stops the harness cleanly, and checks that `other` received no reports and nothing went to the browser. A start page is not a link click, so it must not be handed to the browser. The frame test keeps its purpose by framing a page from the gateway's own origin, so the frame actually loads and its missing bridge and dropped raw messages still get tested.

The link test needs a real user click, because only that hands the address to the browser. The page covers the whole window with one fixed anchor, and `xdotool` clicks the window's centre on the harness's X display. Before the click, the page's own script assigns `location.href` to the target with `?scripted`. The test waits for that refusal in the log, which pins that scripted navigation is refused without opening anything. The test then waits for the "在系统浏览器中打开" line and serves `/go`. The page, which has been polling for `/go`, reports its `href` and a marker. Those two values show the window stayed on the same document. To see what reached the browser, the harness probably needs an xdg-open on PATH that records its argument. xdg-open may still be writing after the log line appears, so I poll `opened_in_browser()` for up to 10 seconds before comparing it with exactly the target.

For the reload case, the page counts its loads in sessionStorage, withdraws trust, and calls `location.reload()`. The start address carries `#token=reload-secret`. The test expects the refusal line for the reload URL and a report after `/go` with the marker intact and `loads` equal to 1, which shows the page never loaded a second time. It also expects that the secret appears nowhere in the log and that nothing went to the browser, since a reload is not a click.

Edge cases are mostly about timing. Reports are counted by position on a shared server, and the `/go` gate keeps the link and reload pages from reporting before the test has finished its checks.